The registry hives sit side by side at the top of the prefix, and that folder is handed to the desktop user so the user's processes can keep user.db there. HKEY_CURRENT_USER belongs in the user's profile, drive_c/users/<user>. It should be owned by the desktop user and readable only by them, including when an administrator run creates or changes it. HKEY_LOCAL_MACHINE stays at the prefix top as the administrator's file. When the prefix cannot be used, registry calls should fail with access denied and one clear log line. They should not go on with a bad path.

Right now HivePath joins PrefixDir() with "system.db" or "user.db", so both hives live in the prefix folder. The user's hive only works because the prefix itself is chowned to the desktop user when an administrator builds it. CreateHiveFile patches up ownership afterwards: in an administrator run it fchowns the temporary user.db to the desktop user before link() publishes it. The prefix layout is now changing. The machine parts are root's, and an administrator run serving a desktop user reaches them through a checked descriptor via PrefixRoot(). The only folder root gives away is the profile under drive_c/users/<user>. So user.db has to move into that profile.

Moving the path is not enough on its own. Chowning the main file after creating it covers that one file. SQLite opens its rollback journal only when a statement needs it, and in an administrator run that journal would be created with root's rights inside the user's profile. So I would rather have the whole session for the user hive run with the desktop user's rights than keep adding fchown calls. That means holding an AsDesktopUser member in Session that takes the user's rights only for HiveId::kUser. Then every file SQLite touches during the session is made as the user, and the fchown in CreateHiveFile can go. Its fchmod to 0600 stays, so the mode holds whatever the umask. Because the member is declared after lock_, it is taken while the hive mutex is held and released before the mutex. The destructor body, where the database probably gets closed, still runs with the user's rights. I need to check that closing happens there and not after the members are gone.

HivePath now has to handle a refused prefix. For the system hive it uses PrefixRoot(), and for the user hive ProfileHostDir(). Both come back empty when the prefix is refused, and HivePath returns empty in that case. Session checks for an empty path, or for a failure to take the user's rights, right after the existing administrator check for system writes. In either case it logs "registry hive out of reach" and throws kErrorAccessDenied. The log names PrefixPathAsGiven() rather than the host path, since a "/proc/self/fd/N" name must never reach a log. The reason text separates "prefix refused" from "cannot take the desktop user's rights".

The header comment has to describe the new placement: system.db at the prefix top, user.db in the profile and worked on with the user's rights. The build of the prefix, folder setup and path translation are changing in step in their own files. I should still check that nothing else assumes user.db sits beside system.db.

Tests should pin down a few things. In an administrator run for a desktop user, user.db appears under drive_c/users/<user>, is mode 0600 and is owned by that user, and so is any journal left during a write. system.db lands at the prefix top, owned by its creator, with mode 0644. A refused prefix makes reads and writes of both hives fail with access denied and produces the log line. A non-administrator run keeps working as before.